Generating a shop in the classic theme takes longer than it needs to. The main thread keeps stopping to wait for the page writer threads, and it does work the classic pages never use before it starts writing anything. I want the classic run to finish sooner, with exactly the same files on disk, the same missing-picture report and the same recorded price history as today.

Today generateShop calls recordPriceChanges right at the start, before the theme is even checked, so a classic run does that work before any page is submitted. Only the modern pages show the lowest price before a promotion, so only the modern path needs it that early. In the classic path I can call it after writeSearchPage, while the writer threads are still busy. I should still confirm that none of the queued classic jobs read the price history it updates. The same idea applies to statusesShown: it depends only on the tree and the products, not on the written files. I compute it before finishWrites and pass it into missingPictures. The check for existing picture files has to stay after finishWrites.

writeProductPages also ends with finishWrites, which stops the category pass from overlapping the product pass. The stated reason is that a category page might share a product page's name. That cannot happen, because the kind letter ends the key. The one real collision is two categories with one key, and writeCategoryPages already waits for that case. I want its comment to explain why product pages are not a concern. The test should write product and category pages through one pool, including two categories of one key. It should check that the later category's page stays and that the product page is still a whole product page.